WavPack (.wv) and TAK (.tak) files are not handled today, although FLAC, APE and TTA are. They should open, play and seek through the media plugin like those formats, so users with lossless libraries in these formats can use them.

The Kinds table ties each file extension to a codec ID, three flags and a trailing number. The number is probably pre-roll, judging by the comment on Opus and the 100 given to WMA. The lossless entries (FLAC, TTA, APE) all use true, true, false, 0, since their frames decode on their own and need no earlier data. WavPack fits that pattern, so I give AV_CODEC_ID_WAVPACK the same flags. TAK is different. Its raw stream gets timestamps from the parser rather than the container, so I set the first flag to false for AV_CODEC_ID_TAK. I believe that flag marks container timestamps as trustworthy after a seek, but I want to confirm that against where it is read. I also note the TAK exception in the header comment next to the other caveats.

The format table elsewhere also needs .wv and .tak entries pointing at the "wv" and "tak" demuxers under MEDIA_PLUGIN. I still need to check that our FFmpeg build includes those demuxers and decoders. WavPack hybrid files with a separate correction file probably won't pick it up, and that needs a look. Tests should open both formats, seek mid-file, and check that positions and samples match a decode from the start.